FLAC files are handed to libsndfile, both plain ones and those with an ID3v2 tag in front. That gives us no control over damaged or unusual files. Examples are a STREAMINFO total that is zero, too large or too small, a file cut off partway through, or an ID3v1 tag after the stream. Each of these should open, play every sample that is actually there, report the length it really plays, and keep playing correctly after seeks and after reaching the end. Adding this should not slow down MP3 files, and it should not change which reader gets the other formats.

Today openAnySource reads the first kFileSignatureBytes into a fixed, zero-filled buffer. It rejects foreign formats, then switches on soundContainerOf. A leading "fLaC" goes to openWithSndfile with SndfileKind::Flac. Ogg tries Vorbis and then Opus, and AIFF and MP4 go to their own readers. After that, a file with an ID3v2 tag tries openTaggedFlac, which also goes through sndfile. Next comes readRiff, and anything left over goes to openMpeg. So every FLAC file is decoded by a library whose handling of a bad total or a truncated stream I cannot shape. That is what I want to own.

The decoding itself will live in a FlacSource reader with two entry points. One opens a bare stream. The other takes the offset where the stream starts and the tags already read from the leading ID3v2 tags, so the tagged path keeps its title. While I am here, I want to replace the hard-coded switch and its fall-through chain with an ordered table of kinds. Each row has display names, a content probe over the head bytes, an opener, and a flag saying whether a failed open lets later rows try. soundContainerOf splits into startsAsFlac, startsAsOgg, startsAsAiff and startsAsMp4, with a shared hasAt helper. The openers for FLAC, tagged FLAC, Ogg, RIFF and MPEG leave the anonymous namespace so the table can reach them. Keeping the order in one table makes the precedence visible in one place. It also means the same names can serve elsewhere, which is better than adding another case and another special fall-through.

Order and the fall-through flag carry the subtle behaviour. An ID3v2 tag starts MP3 files as well, so the tagged-FLAC row is the only one marked to let others try. Its header walk stops at the stream mark, so MP3 files still pay nothing. Every other row returns whatever its opener gives. Ogg still prefers Vorbis over Opus inside its opener. One difference needs a deliberate decision. Before, readRiff was attempted on every remaining file and a failure went on to MPEG. Now the RIFF row only runs when startsAsRiff matches, and a matching file that readRiff rejects returns nothing instead of falling to the MPEG reader. I think that is right for a file that claims to be RIFF, but I should confirm no fixture relied on the old path.

The head buffer grows to cover whichever is larger, kProbeBytes or kFileSignatureBytes. I still need to check what kProbeBytes is set to. The span now covers only the bytes actually read, rather than the whole zero-padded array. That way a short file cannot make a probe match on padding, and hasAt's length check applies to real bytes. The anything probe at the bottom keeps MPEG as the last resort.

Tests should build damaged copies of the FLAC fixtures: a total of zero, twice the real length, half of it, or near the 36-bit limit. They should also cut files at various points, including dropping only the last byte, and cover a tagged file that is cut short or has a zero total, plus trailing ID3v1. For each copy they should check sample-exact output against the undamaged decode for the part that is present, the reported length, and playback after the end and after seeks that cannot land. They should also check the tag title where one is set. A tagged MP3 must still reach the MPEG reader.